Several source files have drifted from the project's formatter style. They have stray blank lines, long calls wrapped by hand, include blocks out of order, and `struct stat x {}` spacing. Bring them back to what the formatter produces so CI format checks pass and later reviews show only real edits.

In this file there are two spots the formatter disagrees with. One is a doubled blank line between kDefaultApiBase and kCommentsPerPage. The other is the `std::string error = fmt::format(...)` call in the HTTP error path of GitHubClient, which is broken after the `=` even though the format string fits on the declaration line. The call's arguments are response->status and the visible_text of the trimmed reason. The fix is purely mechanical: remove the extra blank line and let the formatter rewrap the call. I will not hand-tune anything, because any layout other than the tool's output will simply drift again.

Other files get the same treatment at the same time. Long fmt::format and style_text calls are rewrapped, the records includes are sorted, and `struct stat info{}` is spaced the way the formatter wants. None of this changes behaviour. Message text, arguments and control flow stay as they are, so no new test is needed. The check that matters is that the existing tests still pass and that a formatter check run over the tree reports no differences.